Two tests for the extended text edit each set up the box the same way: fill it with text, place the cursor or a selection, then apply an edit. Each test spells those steps out inline in slightly different forms, which makes the tests harder to read and easy to let drift apart. The setup should read as one clear step, shared by both tests, with the tests' behaviour unchanged.

Right now FullBoxEditsSelectionsAndRefusesOnlyInsertions calls setPlainText on edit.Edit(), takes its textCursor, sets the position to c.from, moves it to c.to with KeepAnchor and pushes the cursor back. BelowTheLimitEditsGoInWhereTheCursorIs does nearly the same thing, but it only sets position 5 without a selection. Both are "text in the box, range [from, to) selected, cursor at to". A collapsed cursor is just the case from == to. So I want one small file-local helper next to Replaced and Apply, taking the QTextEdit, the text and the two positions, and both tests will call it.

I could add a separate helper that only places the cursor, but that means two helpers for one idea. The from == to case does the same job: moving to 5 with KeepAnchor from 5 gives the same state as a single setPosition(5). The first test must still clear page.desc_codes after the setup, because setPlainText may already log codes, so the setup comes before that clear. No production code is involved. Both tests should still pass as they do now, which shows the helper leaves the editor in the same state as the inline steps did.